The WindowsFitTheScreen test that checks windows keep their designed size wraps its width and height EXPECT_EQ checks in unbraced if statements. Because the assertion macros expand to if/else forms, this can draw ambiguous-else warnings or break builds that treat warnings as errors. The checks should compile cleanly and assert exactly what they assert today.

In the test, each window's frame size is the outer geometry's size minus window->size(). If the designed width plus the frame width fits within the available width, the test expects window->width() to equal the designed width, and the height gets the same check. Each EXPECT_EQ is the only statement under an if with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, so the bare if reads as a possible dangling else. Compilers can warn about that, and it probably trips warnings-as-errors or the project's brace rule.

The fix I'm taking is to put each body in braces. Turning the conditions into EXPECT_TRUE guards or restructuring the loop would change what the test reports, and I want the logic untouched. The comparisons stay "<=" against available.width() and available.height(), so a window's width or height check is still skipped where that dimension doesn't fit. No new test is needed. The point is that the file compiles without the warning and the assertions stay the same.